The code that splits a text into runs of letters and digits is written twice. The name-word extraction uses it, and so does the reading of references, which picks out tokens that carry a digit. Both loops skip non-alphanumeric characters, find where each run ends and note whether it holds a digit. They are meant to agree, but nothing keeps them in step, and a fix to one can be forgotten in the other. I want one shared way to walk these runs. Name words and references must come out exactly as they do today.

Right now palavrasDoNome and Leitura::leReferencias each hold their own loop over the text. Each skips any character that fails letraOuDigito, then advances fim while letraOuDigito holds and ORs digito into temDigito. After that the two callers diverge. palavrasDoNome keeps the run if it has no digit, is longer than one character and is not in palavrasVazias(). leReferencias keeps it if it has a digit, unless it is all digits and joined to another number by a juntaNumeros mark, checked before (i >= 2) or after (fim + 1 < texto.size()).

I'll put the scan in a small template, porPalavra, which calls a callback with the start, the end and whether the run has a digit. The callback gets indices rather than a substring because leReferencias needs the positions. It looks at texto[i - 1], texto[i - 2], texto[fim] and texto[fim + 1] outside the run. Passing a QString or QStringList would lose that. I make it a template and not a std::function parameter because it is a tight loop with captured lambdas, and there is no reason to pay for type erasure. Each caller keeps its own filter inside its lambda, and its return value or referencias member is captured by reference.

The edge cases should carry over unchanged, because the loop body moves over as it is. With empty text the callback is never called. Trailing punctuation makes the scan step past one character at a time. A run at the very end ends with fim equal to texto.size(), and the juntoDepois bound still protects texto[fim]. The callback must not change i, since the helper advances itself, and I drop the old `i = fim` from the callers. Nothing else in the file needs to change. Other loops of the same shape might exist elsewhere in the project, and that still needs a look.

Tests should pin both outputs. palavrasDoNome should drop "S/A" letters, words with digits and words from palavrasVazias, and keep the rest in order. leReferencias should keep mixed tokens such as "NF123" and keep a lone number. It should drop a number glued by a joining mark to a neighbouring digit, including at the start and end of the text.